When a file can't be opened for atomic replacement, callers learn only that it failed, not why. Messages can't say whether the disk is full, descriptors ran out, or the file is read-only, so users can't act on them. The reason of the failed system call should be kept with the atomic file, so that error messages can report it.

Right now the constructor returns early when FollowLinks doesn't reach kFollowed or MayReplace refuses. Otherwise it creates the temporary and calls Inherit only when fd_ is valid. Nothing records errno. I want one place that captures it: attempt CreateTemporary only when both checks pass, then, whenever fd_ is still negative, store SystemError::Last() in failure_ and return. Inherit then runs only on success. This way one check covers a refused target, a failed openat of the old file, and a failed temporary. The other platform's AtomicFile takes the same approach.

One edge case matters. MayReplace refuses a non-regular or write-protected file without any failing call, so errno would be stale. I'll set EACCES there, which matches what a non-root open of a write-protected file would have reported. It still needs a look whether FollowLinks leaves a meaningful errno when its outcome isn't kFollowed. Tests should check three cases: a read-only target opens with a failure that is neither out of space nor out of descriptors, exhausting descriptors reports IsOutOfDescriptors, and a successful open still inherits the old file's attributes.